The check that opens every window and panel of the program and looks for cut-off captions only asks whether a caption fits its own control and the room its parents leave it. It does not notice a caption that fits but is hidden. A later sibling, a child, or a control stacked above a parent can be painted over the glyphs. A frame's own caption line or border can also run through them. We see exactly this in the frames of a couple of tool windows, where options and previews overlap frame titles. The check should report these captions as well, so that such overlaps cannot slip back in.

Today clippedCaptions walks window->findChildren, skipping hidden widgets and windows. For each caption it compares the caption's advance and ink rows with its room. It then climbs the parent chain, intersecting with roomIn of each parent, and reports "cut by". That catches clipping but says nothing about what gets drawn on top of the text afterwards. A radio button placed over a frame's title line, or a picture box starting at the frame's top, passes unnoticed. Those are the cases the tool-window layouts now being fixed exhibit.

Covering depends on paint order, and findChildren's order doesn't promise it. So I walk the tree myself, parent before children and children in stacking order from the bottom up, collecting only widgets visible to the window. Anything after a widget in that list paints over it. A later sibling, its own children, and siblings of a parent stacked above all come after it, so one forward scan from index i+1 covers every case the comment names. I need the ink in window coordinates, clipped by each parent's rect. inWindow does that translate-and-intersect up the chain.

Treating every later widget as its full rect would flood the report. A transparent label is only its glyphs, and a radio or check box without a filled background is its glyphs plus its indicator. So paintedBy returns the full rect for autoFillBackground widgets and for anything else that isn't one of those. For frameless, pixmap-less labels it returns the label's ink. For radio buttons and check boxes it returns the style's indicator rect joined with the caption ink. A label with a frame or picture keeps its full rect, since it really paints there.

Covering by widgets misses the other failure: a parent such as a boxed frame label drawing its line or border through the text. For a control without its own ground, I render each ancestor alone with DrawWindowBackground only, no children, into a transparent image. I then check the pixels under the glyphs for one colour within 16 per channel of the first pixel. Gradients and shading a style gives a frame's interior pass that tolerance; a drawn line does not. The climb stops at the window or at the first ancestor that fills its background, since nothing below that shows through. An empty overlap with a parent counts as plain.

Reports stay ordered. Size failures and "stands out of its control" come first and continue as before. A "cut by" hit now sets a flag so the same caption isn't also reported as covered, and a covered one isn't also reported as crossed. To keep messages uniform I pull the class-plus-objectName formatting into nameOf. The "cut by" message then takes one argument instead of two.

Tightening the check will flag existing layouts, so the offending windows have to move their controls below frame captions. Probably that means Option1 in yhdz's frame, plus combo1, the preview and the portrait notice in Form3, pushed below the caption line. The test itself runs over every window, so it pins the behaviour down. It should fail on a control overlapping a title or a frame line through text, and pass once the layouts clear them. The plainUnder threshold should keep themed frame backgrounds from giving false alarms.